Listing jobs by status hands callers a flat multimap of status and id pairs. Every caller then has to scan all the pairs to pick out the ids of one status, or to count the jobs. The status text also comes back without the database's UTF-8 marking. What is wanted is one entry per status, holding that status's job ids in ascending order. The text should stay UTF-8 marked like the database's other texts, and the per-row work should stay cheap when there are many jobs.

Today jobsByStatus selects jobid and status ordered by jobid and puts each row into a std::multimap<std::string, std::int64_t> through query.Text(1). This makes failAbandonedJobs loop over every pair comparing against "running" and "postprocessing". AnswerInfo flattens the pairs, and tests use .size() as a job count. I'll switch to a map from status to a vector of ids and give it a name, JobsByStatus, in the header. Ids stay ascending because the query is already in id order. Since consecutive rows usually share a status, I keep a pointer to the last list and only look the map up again when the status bytes differ. I read Bytes and apply platform::MarkUtf8 only when looking the map up.

Callers need updating. failAbandonedJobs does a direct find for the two statuses. AnswerInfo inserts each vector and still sorts. The status page test builds the new type. The server tests count jobs by summing vector sizes, because .size() now counts statuses. The db tests should check that statuses group in byte order with the ids of one status kept together and ascending, e.g. queued holds {a, c}.